On the page mark tab, the placeholder picker appears when a row goes into edit. It hides again after posting or deleting, but not after the user presses "取消" (cancel). A cancelled edit leaves the picker visible over a row that is no longer being edited. Cancel should hide it, just as post and delete do. The "cancel" button name should also be usable wherever buttons are looked up by name.

Today `ButtonOf` maps names like "insert", "edit", "post" and "delete" to `TNavButton` values. It has no entry for "cancel", although `nbCancel` exists and `TIWDBNavigator::Click` already handles it by calling `Cancel()`. In `TPageMarkTab`, `AfterEdit` shows `placeholders_` and `AfterPost`/`AfterDelete` hide it. The navigator fires nothing after a cancel, so the picker stays visible.

I'll give the navigator an `AfterCancel` callback that fires after `Cancel()` returns. That parallels `AfterPost` and `AfterDelete` and leaves the other hooks alone. I'll have it only when the cancel goes through `Click`. Any other code path that calls `Cancel()` directly probably still needs a look. The tab then chains `AfterCancel` onto the same hiding lambda. The "cancel" name also needs an entry in `ButtonOf` so that configured button lists can include it. Cancelling an insert drops the row, and cancelling an edit shows the stored values; the picker should hide in both cases. A test should press edit, then cancel, and check that the placeholders are hidden. It should also check that `ButtonOf("cancel")` returns `nbCancel`.